Writing a file by name follows links too readily. A link that another user made, a link sitting in a folder anyone can write, or a link to a file owned by someone else can redirect our write onto a file we never meant to touch. A link to nowhere even creates the file it names. Setting a file aside moves the link's target out in another folder, and cleanup deletes temporaries beside that target, including ones another program is still writing. Names near 255 bytes also fail. Writes should refuse such links with a clear status.

Right now, before a write, the path is resolved by walking links with lstat until it reaches something that is not a link or does not exist. Every link is followed, whoever made it and wherever it lives. A missing name at any hop counts as "where the file will be". So a dangling link makes the write create a file at whatever the link points to. KeepFileAside resolves the same way, so it renames the far target beside itself. RemoveStaleTemporaries deletes any regular file matching the temporary pattern, however fresh it is.

The rule I want is this: a link is followed only if this user made it, and only if its folder is owned by this user or root and cannot be written by group or others. The link must also lead to an existing file of this user. Each refusal gets its own status so a caller can say why: FILE_LINK_NOT_OWNED, FILE_LINK_SHARED_DIR or FILE_LINK_DANGLING. A missing name at hop zero is still allowed, since that is just a new file. A missing name after a link is the dangling case. I also want the check callable on its own, as LinksAreTrusted, so reading code can apply the same rule before it opens a learn file. A plain file of another user at the name itself is not a link. Replacing it stays allowed and should keep its owner.

For KeepFileAside I considered checking trust and then moving the target as before. Renaming a link in place is simpler and never touches anything outside the folder. RemoveStaleTemporaries should likewise not look beside a link's target. It should also skip a temporary unless it is older than STALE_TEMPORARY_SECONDS and not held under flock, because another process may be mid-write. That implies our own writer probably takes a flock on its temporary, which I still need to check.

Long names are a separate gap. The temporary adds ".tmp." plus six random characters, so a name close to 255 bytes gets a temporary that is too long. I plan to build the temporary from the name's first bytes, capped so the whole name fits within NAME_MAX_BYTES. The stale-temporary matcher should probably accept that truncated prefix too, which needs a look.

The existing test for writing through links changes. The dangling case moves to the refusal test, each target is created first, and "elsewhere" should then hold only a and b. A new test sets up a world-writable "shared" folder. It refuses a link there, a link to nowhere, a link to a file owned by uid 65534, and a link owned by that uid. The last two need root for chown and lchown, so they are skipped otherwise. In each refused case, both LinksAreTrusted and WriteFileSafely should return 0 with the matching status, the link should remain, the victim files should keep "precious", and no temporary should be left in "shared". As root, it also checks that writing over another user's file keeps its st_uid.

Further tests cover three things. Names of 240, 245 and 255 bytes should write with FILE_OK and leave nothing behind. KeepFileAside on a link should yield "link.bad" as a symlink while "elsewhere" is left alone. For cleanup, every candidate is aged past the stale limit with utimensat. A young temporary and an old one held by flock should both survive while the count stays 3, and a stale "real.tmp" beside a link's target should be left alone.